After the machine sleeps and resumes, the card's PLLs can come back holding the firmware's words instead of the clocks the user set. Nothing puts them back today. Wanted: the words held before sleep are written back exactly, whole words with M and P included, memory PLL first. A PLL already holding its word is left alone. A RIVA 128's core PLL is never written. A card that answers all ones gets no writes. A PLL running from the built-in clock gets no write, and the user is told why. This keeps resume from silently losing overclocks.

The clock-restore tests cover the start-up path. The PLL words read at start are put back unchanged, not rebuilt from MHz by the set formulas, and a failed register is reported while the other is still restored. Sleep is not covered. Across suspend and resume the firmware reprograms the PLLs, so the card wakes with different words. I want a kept copy of the words that goes back after resume, and I want tests in this file to pin its behaviour before I write it.

The shape I have in mind is ReadPllWords, which takes the hardware, base and profile before sleep, and WritePllWords, which writes the saved copy after resume. The saved copy has to carry the profile. A RIVA 128 or ZX has one clock, on the memory PLL, and no chip clock, so its core PLL word is not the program's to write even if it changed. A restore step that reused the MHz formulas would round away the exact M and P the firmware or the user left, which is the same reason the start-up restore writes words and not clocks. So the kept words are compared and written whole, and only where the card now holds something else. If both PLLs moved, memory goes first. WritePllWords can report how many registers it wrote through an optional out parameter, and that count must match the writes in the log.

I also want a check that a word looks like something a set routine could leave. From the cases I am fixing, a zero word, all ones, a word with the top bit set, one with bits above bit 19, and one with a zero low byte are all rejected. Words like 0x0001960C, 0x000FFF01 and 0x00000001 pass. PlausiblePllWord probably guards both the read and the write. Its main job is that a card answering all ones after resume is treated as gone: the outcome is AccessFailed and nothing is written.

The harder edge is the PLL select word. If a reset cleared the select word, a PLL whose select bit is clear runs from the built-in clock, and writing its word would change nothing. In that case nothing is written and the reason is PllNotProgrammed, which already has user wording that names the select word and the clear bit. A PLL that keeps its word needs no write, so its bit does not matter. The select cases in the test fix which combinations lead to writes and which lead to none. In every case the select register itself is never written. Switching the source is a graphics driver's job, not this program's.

Beyond the clock restore code, the tests need a fake card built from a profile, saved words and a strap setting. That probably lives in the shared chip-on-machine test header, so I am including it alongside fake_hardware. The code paths that handle sleep and resume will need to call these functions, and that still needs a look.

The tests should pin the plausibility table, and four resume cases on TNT and RIVA 128 with their exact write logs and counts. They should also pin the five select combinations: whether the outcome is applied, whether any write happened, that the select register gets no write, and the reason kind for each. Last, the all-ones card should get AccessFailed with an empty write log.